The sequence that shows a dialog as a modeless workspace child is copied in at least two places: the report window's show and the pass-window opener. Both open windows the same way, and the copies could drift apart. I want one shared way to do this so every workspace dialog behaves identically.

Right now the private show(QDialog*) in this class does seven steps itself. It marks the dialog delete-on-close and adds it to frame_.workspace() as a subwindow. It marks that subwindow delete-on-close and sizes it with fitChildToWindow. It connects the dialog's finished signal to the child's close, shows the child, and clamps it inside the workspace with keepInside. openPassWindow repeats exactly the same steps against a QMdiArea reference. Any fix, such as to placement or cleanup, would have to land in both copies.

I'm moving the sequence into an inline helper in the shared header that already holds keepInside, and it takes a QMdiArea& and a QDialog&. That header then needs ui/widgetplacement.h for fitChildToWindow, so this file can drop its own include of it. I'm passing references rather than a frame because openPassWindow only has the workspace. The connect call becomes QObject::connect, since the helper is not a member. A check should confirm that finishing the dialog still closes and deletes both the dialog and its subwindow, and that a child is kept inside the workspace rectangle.